The labels dialog can only print onto label sheets. It offers a label product from the catalogue, a start position on the sheet, and an ordinary printer or a PDF. The command line can already write roll labels as ZPL to a thermal printer, but the dialog cannot. A user with a thermal roll printer has to leave the window for that job. I want the dialog to do it as well. The user should be able to give a roll label's size, gap and labels across, and pick a thermal printer by its address or raw queue with a resolution and darkness. The preview should show the first rows of the roll, and Print should send ZPL.

Today the dialog builds everything around a sheet. A label product comes from the template search, the start label is picked on the SheetMap, and a printer has its remembered offset and scale. `produce` and `write` take a `Labels::SheetWriter`, so the only outputs are a page-based print job or a PDF. Nothing in the dialog knows about rolls or ZPL, even though the thermal side of the code already describes a roll as a one-row template.

I don't want a second code path for rolls. I want to reuse that idea: a roll is a `LabelTemplate` of one row. The dialog keeps the roll's sizes in an optional `roll_` template, and `rollChanged` rebuilds it from width, height, gap and across. That way `chosenTemplate()` probably returns the roll while the roll box is checked. `produce` and `write` then take a more general `Labels::LabelSink`, so the same placement loop can feed either the sheet writer or a ZPL writer. That header change is a forward declaration swap and two signature changes, plus a forward declaration of `ZplSettings`. The sink interface itself, and whether `SheetWriter` becomes one, still needs a look. The thermal printer is the last entry in the printer combo. `zplChosen` tests for it, `zplSettings` gathers the dots and darkness, and `printZpl` sends the stream.

There are edge cases. If the ZPL printer is chosen while the roll label is off, Print should refuse and explain that this printer prints roll labels, rather than print a sheet layout. The preview for a roll shows `kPreviewRollRows` rows instead of one page. The status line should count rows as well as labels, and a last row may be only partly filled. The sheet-only calibration fields don't fit a thermal printer; I'll keep them but not apply them to ZPL.

The dialog test should pin several things down. Printing to the thermal entry without a roll gives the "prints roll labels" message. Two across gives `labelsPerSheet()` of 2, and the preview is three rows high. Using a loopback socket with 300 dpi and darkness 15, the stream should contain the `~SD15` command, a set-up format, and one format per row with the right print width. The last row should hold only the third code. In step with this, the command line gets a `misplacedOption` check so that roll options without `--label` and ZPL options for a PDF are refused.